The headset settings page puts every control on one long page, so the microphone processing switches (noise suppression, echo cancellation) and their note are hard to find. They should live in their own microphone section of the headset settings, and tests should reach them there.

The test currently opens the whole headset page with openPage(DeviceKind::Headset). It then looks up hs_noise_suppression_option, hs_echo_cancellation_option and hs_mic_processing_note by object name. Once the headset settings are split into sections, those widgets are built only inside the "microphone" section. A page-level open probably no longer constructs them, so child<> would return null and the test would fail for the wrong reason. I'm pointing the test at openSection(DeviceKind::Headset, "microphone") rather than having openPage build every section eagerly. That way the test also checks that the section key routes to the right widgets.

Other headset tests that touch these widgets, and the openSection helper itself, still need a look to confirm the key string matches. The assertions after the open should stay as they are. The switches are stored, and the note says the processing is not applied here.